Rolling a large batch of dice (up to the int16_t limit on the count) produces one list line per die, such as "d6-1 = 4", plus clipboard text holding each value on its own "\r\n"-terminated line. Today every line is first built in a fixed-size scratch buffer and then copied again into the list and the clipboard string. That is extra work on the hot loop, and it depends on a hand-counted buffer size. Please make this path write each line and value only once, with no scratch copy. The list lines, the clipboard text and the total must stay exactly as they are now.

Today `sRollDice` builds each line in a 32-character `std::array` whose size comes from a hand count in `kLineBuffer`. The tag "dN-" sits at the front of that array. For each roll, `std::to_chars` writes the index, `std::copy` writes " = ", and `std::to_chars` writes the value, each number bounded by end pointers carved off the back of the array. `lines.Add` then copies the finished `string_view` into the list. The line end is written after the digits, and `clipText.append` copies the value plus "\r\n" a second time. So every character is written once into scratch and once more into its real home, and the append checks capacity on every roll even though the space was reserved.

My plan is to write straight into the destinations. The list needs a way to hand out writable room, so `ListLines` gets three methods. One enlarges its text by a given number of characters and returns where that room begins. One records a line end at a pointer. One shrinks the text back to a pointer. The returned pointer stays valid until the trim, because recording an end only touches `ends_`, never `text_`.

I size the room as `count * longestLine`, using the `longestLine` bound the code already computes for `Reserve`. The clipboard string is resized to its existing bound instead of reserved, written through a pointer, and then cut back to where the writes stopped. I also want to avoid a variable-length copy of the tag on every line. The tag is "d", at most six characters of sides, and "-", so at most eight characters. The shortest possible line, "d0-1 = 1", is also eight characters. So I copy a zero-padded eight-character tag every time, and the index overwrites whatever follows the real tag. Any padding past a short final line is dropped by the trim, and those eight bytes never run past the room. `kLineBuffer` and its comment go away, and `kLongestTag` takes their place.

Edge cases to watch. When m is zero, nothing is written, and both the list text and the clipboard trim back to their starting size. A negative sides value produces the widest tag. Negative or wide values must still fit the `longestValue` used in both bounds. The `to_chars` calls are bounded by the end of the whole room rather than by a per-line limit, so correctness rests on those bounds being true upper limits. I should also check that `Reserve` keeps `ends_` from reallocating in the loop, although that is not needed for correctness.

A test should compare the full list text, every line, `Count()` against m, the clipboard text and the total against the expected formatting. It should cover m of 1 and a large m, small n and six-character n, and the clipboard ending in "\r\n" after the last value.